Photos from cameras and phones often carry an Exif orientation tag. The stage ignores it: JPEG levels come from the reader with auto-transform off, and nothing turns them afterwards. A portrait shot therefore shows on its side, placed by its stored size. Every picture the stage shows, at every level, should stand upright as its Exif orientation says and be placed by its upright size. The budget must also count the turned copy. Separately, a click on a large photo shows nothing until a reduced decode finishes. A JPEG's embedded Exif thumbnail, or a progressive JPEG's first scan, could stand in within the 50 ms goal.

Today `jpegAtReduction` opens a `QImageReader` with `setAutoTransform(false)`, decodes at the chosen reduction and returns the picture exactly as stored. `wholeJpeg`, `reducedPng` and `decodeFirstPicture` pass the stored `size` straight to `keptPicture`, so the stage places the picture by its stored dimensions. For whole decodes, `decodeWithinBudget` is where orientation would have to be handled. It gains an `upright` flag, and I pass true from `decodeWholePicture` so its result is upright too. Nothing in this stage's path reads the Exif orientation at all.

I want the turn done here, explicitly, rather than by switching auto-transform on. If Qt turns the image inside `read()`, the budget never learns of the second buffer that the rotation makes. So I read the orientation once with `pictureOrientation(bytes)` and decode as stored. If `uprightTurns(orientation)` says the picture turns, I add one more 4-byte-per-pixel picture of the decoded box to the need, because the turned copy sits beside the decoded one for a moment. Then `uprightPicture` turns it. That extra need must go into the `wholeJpeg` loop as well. Otherwise a reduction could be judged to fit under `stageShareCap()` and then be refused by the share. So `box` is computed before the cap check and the loop's need matches what `jpegAtReduction` asks for. The reader is scoped so its memory goes before the turn, keeping the peak lower. Every `keptPicture` call then gets `uprightSize(size, orientation)`, so halvings and placement follow the upright shape.

PNG goes through the same helpers for uniformity. I expect orientation 1 there, which leaves the picture as it is, and I'll say so in a comment. Orientation 1 and unknown values should be no-ops, adding nothing to the need.

For the first-picture latency I add two sources that are cheaper than a 1/8 decode. `decodeThumbnailPicture` reads only the head of the file, up to `orientationHeadSize` bytes, and pulls the Exif thumbnail from it. It uses the same head for the orientation, turns the thumbnail, and reports the photo's upright size so the thumbnail stretches over the photo's place. It is tiny, so I don't put it under a budget share. `decodeFirstScanPicture` only works when the bytes are held whole, since the first-scan decoder needs the full buffer. It checks `jpegFirstScanNeed` against the stage cap. For a turn it adds a buffer of roughly size/8 + 1 on each side, then takes a share before decoding. Both mark the result as not whole. Either one is refused on cancel, a null image or an invalid header size.

Edge cases: a truncated head, where `readAt` may return fewer bytes or a negative count, so I clamp the resize at zero. A thumbnail present but the header size unreadable. Orientations that only mirror, which presumably change no dimensions. Also, cancel after a decode must still return null.

Tests should pin down that each Exif orientation, 1 through 8, gives an upright picture and an upright size at reductions 1, 2, 4 and 8 and for whole decodes. They should check that the budget need grows only when the picture turns, and that the thumbnail and first-scan paths return null for files without Exif thumbnails, for baseline JPEGs and for streamed bytes. The benchmark should time the first picture of a 24 MP baseline JPEG with a thumbnail and of a progressive one against the quarter-size decode.